Each window kit keeps its own pointer state today, so two kits' windows cannot act as one pointer surface. A drag or hover that starts in one window is lost in the other. A second kit should be able to share another kit's areas, hover and drag.

Right now PointerHandler holds `state` as a plain PointerState member. WindowKit builds `pointer{*this}` inline, so every kit gets a private copy of the areas, hover and drag, and there is no way to point one kit at another's. I'll keep the public name `state` but make it a reference. It binds to a caller-supplied PointerState when one is given, and otherwise to a new `own_state_` member. Making it a pointer instead would force every existing `state.` use to change. The reference keeps those call sites as they are.

Member order matters here. `own_state_` has to be declared before `state` so it is built before the reference binds to it. I'll put it at the top and leave a comment saying why. WindowKit gains an optional `shared_pointer` argument and passes it through in its initializer list. The kit that owns the state must outlive any kit sharing it, and the callers probably need a check for that. A test should show that two kits built with one shared state see each other's hover and drag changes, and that a kit built without one keeps its own state independent.